At exit, only departments, main groups and flexible barcodes have missing or mismatched records rebuilt from their rows. Other tables also hold scale records: clerks, taxes, the KVB_AC and KVB_AD tables, discount schedules, price changes, the four text tables and preset keys. In those, a row without a whole record of its own can leave a gap, so every later record sits against the wrong row when the dumps are reloaded. Every row should leave with its own record. A bad dump should stop only its table, with one clear message, and its files should be kept.

The dumper treats departments, main groups and flexible barcodes as encoded tables, using a test like `hasEncoder` that checks whether `kvbRecordSize` is positive. When one of those rows is missing its record, or its record does not fit, `dumpEncodedTable` builds one with the table's encoder, so every later record stays at its row's position. The other files' tables have builders in the other-records module, but the exit dump probably does not use them yet. A NULL or foreign `KVBBinData` there probably goes out as is and shifts everything after it.

I want one description per table that covers the builder, a check that a whole record belongs to its row, and the key field read alongside each record. That lets departments and the other files' tables go through the same path. I would rather do that than keep special-casing tables by record size, because the text tables, clerks and preset keys each need their own key and their own way of building a record. Preset keys are the awkward case. A key of a layout the preset-key file lacks cannot be built, so the dump of that table has to end there with a warning naming the table, the row, the layout and the preset-key file. Rows after it lose their records rather than being misplaced.

Most of the proof belongs in the restart test. It needs a set of rows across KVB_44, KVB_A8, KVB_AC, KVB_AD, KVB_AA, KVB_AB and KVB_3A to KVB_3D. Every other row is saved with the record its builder makes and the rest with none. Clerk 3 carries clerk 4's record, so the fit check has to reject it. Two preset keys of layout 0 go in, one with a record and one without, plus a KVB_4E date/time row. The test sets the ANSI code page to GBK so the Chinese clerk and tax names are encoded the way the scale expects. It then checks several things after exit and restart: no messages, each table's records equal the builder output in row order, KVB_3A's second row with a blank first line keeps a NULL Name, the Is_Selected marks are cleared, and KVB_4E ends up empty.

For the failure paths, adding a layout-5 key and a later layout-0 key must give exactly one message at exit. The message should contain "1 scale records of KVB_41 could not be kept: row 3 has no whole record", "Layout 5" and "PresetKey.ini". The clerk dump should equal the three expected records joined. Each clerk record is 27 bytes, so I swap the first two records in that file. The next start must then say once that "Clerk_No 2 stands where the row of Clerk_No 1" and that it "keeps tempclerk.txt and tempclerkkvb.txt". The KVB_44 rows come back with empty records, and KVB_41 keeps its first two records and loses the last two. After the next exit, the swapped file sits in a .bak copy and a fresh tempclerkkvb.txt is built again from the rows.

The other restart tests insert many rows through `test::addRow` one at a time: sample rows for every table dump, and two hundred PLUs plus the generator levels. With the new test adding more, I wrap those bulk inserts in a `db::Transaction` on `gDBConnection` and commit before closing, so they are not each a separate write. The record-dump unit tests and the benchmark should get the same treatment.

The unit tests for reload should be keyed by table rather than by file name, since the check now depends on each table's key. Those tests need small clerk and preset-key record helpers. The benchmark should also time the exit dump with every tenth record missing, so that building records inside the dump stays within the target ratio against the sqlite3 shell.